Segments the stream-copy segmenter writes cannot always be opened on their own. A segment cut in the middle of a GOP, or fetched alone, may begin with a picture that lacks the SPS and PPS, so a player that has not seen the key picture before it cannot decode it. At the movie's last grid boundary, pictures shown there but decoded earlier, as in a slideshow, need to land in the segment that boundary opens, including in runs restarted part-way. Sound that runs past a key picture at that boundary should also stay within its own segment. Both behaviours need tests that pin them down.

The cutter now decides a cut it has put off inside `route`. While `m_deferredCut` is set, a video packet whose timestamp reaches the boundary makes the cut. So does a sound packet at or past `m_nextBoundary + std::min(kHoldTime, m_grid.step)`. At the end, `finish` and `loseAlignment` just call `makeDeferredCut`. That lumps two outcomes together. In one, a picture is decoded at the boundary and the pictures go on. In the other, the pictures have ended and only sound or the end of the stream settles the deferral. At the last boundary of a slideshow the second case is the normal one. Pictures there come one a second and are decoded up to 4 s before they are shown, so no picture decoded at the boundary ever follows. The picture shown at the boundary then has to open its segment anyway. I am splitting the deferral into `settleDeferral(Settled::PicturesGoOn)` and `settleDeferral(Settled::PicturesEnded)` in the cutter. This test file has to state what each outcome must produce.

The first property is independent of deferral. Every segment's first picture must carry SPS and PPS. If a segment starts mid-GOP at a copied non-key picture, it is unplayable for a client that joins there. I check this by collecting the first video PES from `firstUnitStart` up to the next unit start on the video PID. I scan it for start codes and record NAL types until the first slice (type 1 or 5). I stop at the slice on purpose: parameter sets after the picture's own slice would not help a decoder. Access unit delimiters or SEI may also sit in front, so I only require that types 7 and 8 are both present, not a fixed order. Three data rows cover the cases. One is 10 s GOPs from the start, where every other 5 s boundary is mid-GOP. One is the same movie restarted at 5 s. One is a 2 s GOP file with B-frames. The failure message prints the NAL list through `QDebug::toString`, so the file needs `<QDebug>`.

The second property concerns the last boundary. For each row I name the segment the last boundary opens. I index it as `segment - offset / 5`, because a restarted run numbers its output from the offset. The picture times come from probing: each packet's pts, less `kOrigin / kTicksPerSecond`, gives movie time. The last picture in that segment must sit at the boundary, `5.0 * segment`, within a millisecond. That shows the boundary picture went into the segment it opens and not into the one before. The slideshow runs from 0, 15 and 20 s. Coming from 20 s, the restart lands right at the last boundary.

The `key-at-last-boundary.mp4` rows cover the other outcome. There a key picture sits at the last boundary while sound keeps running. For every segment but the last, its sound must begin no earlier than one MPEG audio frame (1152 samples at 48 kHz) before its start. It must end before the next boundary. The last segment is skipped because it takes the encoder's audio tail, and segments without sound are skipped as well. This guards against the deferral dragging sound across a cut in either direction.

I keep the check on sound loose by one frame and not exact. Cuts fall on packet boundaries, so a frame straddling the boundary may lead in. The slack is a fixed audio frame, not a tolerance in seconds I would have to justify. Before the test is sound I still need to confirm that `probePackets` reports pts in seconds and `codecType` as "video". The other media type might not be named "audio", which is why everything not video counts as sound.

The companion session test file also gains a `copiedSegmentsDecodeAlone` case and more shaped movies. The seek lead for program streams changes elsewhere. Those go along with this work but need no change here beyond the fixtures these rows name, which must exist among the generated clips.